The test helper that builds a child process's environment does not reliably copy the parent's environment. Its count of the `environ` entries never reaches the array's terminating null entry. Child-process tests should get every inherited variable, plus our overrides, without hanging or crashing.

`childEnvironment` builds its starting `entries` from `environ, environ + std::ranges::distance(environ, nullptr)`. That call treats `nullptr` as a sentinel for the `char**` iterator itself. So it keeps incrementing until the pointer compares equal to null, which never happens while walking the array. It never looks at the entry the pointer points to, which is where the terminating null lives. The result is reading past the end of `environ`, which is undefined behaviour. It probably hangs or crashes in practice, and it may even fail to build with some standard libraries.

The plainest fix is an explicit loop that stops when `*entry` is null and emplaces each string into `entries`. I could instead write a custom sentinel that dereferences, but a three-line loop is clearer for a test helper. The rest of the function, which builds `ours` and replaces same-named entries, stays as it is. A test should check that a variable set in the parent shows up in the child, and that the overridden `LC_ALL` appears only once.